When an uninstaller marks itself (or another file) for deletion at the next restart, a later reinstall writes that file anew, and then it vanishes after the reboot. Installing over such a pending deletion should keep the new file. Other programs' pending operations must stay untouched, and a cancelled install must restore the pending deletion.

Right now the install run writes files into their places: the uninstall script, Setup.log, copied files, and the "X"-prefixed copy made when a destination is in use. It never looks at pending restart deletions. If an earlier uninstaller left a "path -> nothing" pair in PendingFileRenameOperations, or a NUL= line in WININIT.INI on 9x, the system removes the freshly installed file after the next restart. The fix is to cancel the pending deletion of each path just before the run writes it. Only deletions of that path go, in any spelling, and every other pair stays. Each cancellation is noted first so that an undone run puts the deletion back.

I am declaring KeepFromRestartDeletion on TInstallRun and calling it from each write site. To keep this cheap, a restartDeletions member caches, once per run, whether NT has any pending deletion. It starts at -1, meaning the run has not looked yet. When no deletion is pending, later writes skip reading the registry at all.

Tests should pin down several things. Deletions are matched in any spelling of the path, including case and slash differences. Renames of the same path are kept, along with every other pair. The 9x WININIT lines are dropped only inside the [rename] section.